The benchmark/demo program that drives the main view against a scripted FTP server still talks to the old concrete FTP session: it sets public host, user and password fields and compares Connect against a failure code. The rest of the program now works through a protocol-neutral session. This program should be brought in line so it keeps building and runs the same way.

Today this program builds a CFtpSession from settings.engine and fills in listingFile, hostName, userName and password directly. It hooks the GUI operation host in through session.host and treats Connect() == kConnectFailed as failure. Later it copies session.hostName into the bench site profile. Elsewhere the app, the CLI and PrepareConnect now take a RemoteSession. They pass credentials as a RemoteLogin through SetLogin, and Connect() returns something usable as a bool. So this file is the odd one out, and it probably no longer matches the session the view and site tree expect.

I'll switch to FtpRemoteSession and build a RemoteLogin with host "127.0.0.1:" plus the server port, user "anna" and password "secret", then call SetLogin. The listingFile assignment goes away. I expect listing storage is now the session's own concern, but that still needs a check in the FTP session code. The operation host moves to session.Operations().host. The failure check becomes !session.Connect(). The site profile reads its host from session.Login().host, so it uses the same address the login used. The old code never set encryption here, unlike the tests that force kPlainOnly. I'm keeping that as it is to avoid changing behaviour beyond the port. A sanity run should confirm that login succeeds against the scripted server and that the "bench" site resolves to the same host.